Bin temperatures reported to the cloud are wrong today. Preheat start and preheat complete report the zone's lower heater instead of the bin's own reading, and probe and zone errors name a zone's first bin with heater-channel values. Each report should carry the bin's own target and actual temperature from the IO board records, at that record's bin number.

Separately, the "missing result already reported" note is written into the firmware and menu offer files. Those files should keep only their own lines, and each waiting offer should still be reported without its result only once.

Today `binTemperatures` finds the bin's zone through `get_traysPerZone`, asks `zoneHeaters` for that zone and returns the first heater's target and actual. For probe errors, `handle_event_error` maps the heater channel to a zone with `zoneOfHeater` and picks a heater value by `channel % 2`. The IO board already keeps a per-bin record (`binInfos`, each with its bin number, target and actual), so I would rather read that than rebuild a bin's reading from zone heaters. I'm replacing `Temperatures` with a `BinReading` that also carries `found` and `binNumber`. Negative or out-of-range indexes then give an all-zero, not-found reading. A heater error names its bin directly. A zone error's bin is the zone times `get_traysPerZone`, kept in qint64 so the multiply can't overflow, and checked against `MaxBins`. `zoneNumber` is sent only when a record is found, as its bin number plus one. Tests should cover an index past the records, a probe error on a mid-zone bin, and that preheat messages carry that bin's own values.

For offers, `MissingReported` currently sits in `OfferKeys` and is written into the offer file. I'll keep the mark in its own file behind a new `missingResultMarkPath`, holding for each kind (firmware, menu) a SHA-256 digest of the offer text. A newly recorded or damaged offer then simply doesn't match, and that counts as unreported. Clearing a kind removes the file once it is empty. `recordOffer` takes the kind as a QString so it can share those key constants. A test should check that the offer file stays byte-identical and that the one-time report resets when a new offer arrives.